The type listing the faults of a new camera password has a generic name that reads as if it covered any password, such as the recorder admin password. Its name should say it is about camera passwords, consistent with the check that produces it. The provisioning rules should also rely on the shared step-level camera-password and e-mail checks instead of page code.

Today `steps::NewPasswordFault` (None, Mismatch, ForbiddenCharacter, Length) is what `CheckNewCameraPassword` returns. `NewPasswordFaultKey` maps it to "", "nvrpwd_03" or `kCameraPasswordRuleKey`, and `CCameraPwdPage::Submit` branches on it. Beside `AdminPasswordFault` in the provisioning rules, the bare "NewPassword" name is ambiguous, so I am renaming the enum to carry "Camera". I am keeping the values and their order, the key mapping and `NewPasswordFaultKey`'s own name. Every user must follow: the header and the check, the key function and its declaration, the page's Submit, and both tests. The provisioning free function `NewCameraPasswordFault` lives in another namespace, so it does not clash with the `steps::`-qualified enum.

In that provisioning file, the camera check currently goes through the page's `CreatePasswordError(text, text).isEmpty()`, and `IsCloudEmail` goes through `kelvaro::IsValidEmail` from the page layer. I am switching both to the step-level `CheckNewCameraPassword` and `steps::IsValidEmail`. That needs steps/cameras/CameraRules.h and steps/cloud/CloudRules.h instead of the kelvaro header. The pages camera header stays, probably for `kCameraPasswordRule`. Because the same text is passed twice, Mismatch never occurs there. I still need to confirm that `steps::IsValidEmail` accepts the same addresses as the kelvaro version. The tests should keep pinning each fault's key and the order: mismatch first, then characters, then length.